Committing a replaced output file is slow, and for short outputs it takes longer than the synthesis that produced them. The cause is that Commit forces the data to disk every time. The atomic rename should still protect the target from a failed or interrupted writer. Saving must stop paying for a durability guarantee that nothing needs.

Today ReplacingFile::Commit flushes the stream. When it is not writing directly, it then calls fdatasync on the descriptor before fclose and the rename over the target. That sync is what makes short files slow. The write-then-rename scheme exists to keep a writer that fails or is cut off from leaving a half-written target. That protection comes from the rename, not from the sync. The kernel writes the data back as it does for any file, and for a long output WriteBehind probably handles that as it goes. So I drop the fdatasync and keep fflush plus the checked fclose. A close without error is still the point at which the data counts as written.

The direct case already skipped the sync, so it does not change. The failure paths stay as they are: a failed flush or close still returns false, and the rename step comes after as before. The header comment on Commit claims it makes sure the data is on the disk, so it needs rewording. A test should check that a flush or close failure still leaves the target untouched and the temporary file removed.